A trader can currently act on any payout or cash request, whichever shop it belongs to, even a shop the trader does not answer for. Each trader should only be able to take, accept or refuse requests from their own shops. A request from another shop should behave as if it did not exist.

Today `Decide` takes the database, the request id, the decision, an amount in cents and the trader's name, and nothing tells it which shops that trader covers. So a trader can take, accept, accept a lower amount or refuse a request from any shop. The neighbouring pages are being narrowed to the trader's shops through a `TTraderShops` access object built with `TTraderShops::Of(db, trader)`: the outbox, the payout administration's `Waiting`/`RecentActions`/`Act`, the shift page, the counters query and `TTraderFilter`. This decision path has to follow the same rule. I'll pass a `const TTraderShops&` into `Decide` and include its header.

A request from an uncovered shop should return the same text as an unknown id, not a separate "forbidden" message. That matches the wording chosen for `Act` and does not reveal that the request exists. Every caller of `Decide` then needs to build or reuse the access object, probably from `TTraderFilter::Shops()` on the route that handles the form. A test should decide on another shop's request and get the not-found answer with the request's state unchanged. The same request should still be decided normally for a trader who covers that shop.